The result grid no longer shows an entry tree it fills itself. It now shows a shared document that takes a finished tree and puts it in order, and a header click asks the document to re-sort. The grid benchmark still builds its trees through the grid and clears the grid directly, so it no longer matches how an analysis fills the window.

The benchmark should fill its trees the new way. It should also report the cost of handing a tree over, where the sorting now happens, apart from the cost of closing the update block and painting. Today those two are reported as one number.

Today the benchmark constructs ResultGrid from a local EntryTree and clears it with grid.ClearEntries(). The bench::DiskTree builder then writes straight into grid.tree() inside an update block. The one timer runs only around EndGridUpdate and the repaint, because closing the block is where the whole tree gets sorted and first painted. The printed line says so: "close update block (sort, first paint)". The grid now takes an EntryDocument instead, and its update block no longer sorts. Ordering happens when the document is handed a tree, so the old measurement would quietly lose the sort. The expand-all section has the same problem, since it builds its 100,000-entry tree through grid.tree().

I'll mirror what the test fixture does. I open the update block, clear the document, and build into a standalone EntryTree. I take the memory reading after building, as before, and then call document.replaceTree with SortKey::None and Descending, which is how the fixture hands a tree over. Only then do I select, expand and focus the root. The clock now starts just before replaceTree, and I record that as sortMs. Then I restart it for EndGridUpdate and the repaint. That way the output gets two lines, one for the hand-over (sort) and one for the first paint, instead of a single blended figure. The second section builds smallTree the same way and hands it over before focusing.

One thing I'm leaning on is that the root id the builder returns still names the root after the hand-over. The fixture asks document.root() instead, and a treemap test notes ids stay as made when the tree is already in the document's order. So I should confirm that replaceTree with SortKey::None keeps the builder's ids. If it doesn't, I should switch to document.root(). A good sanity check is that both sections still select, expand and focus a real root, and that the wide-folder expand still lands on the 100,000-child folder.